Every time the grid's data changes or it scrolls, the column-fitting pass measures the text of every cell in every visible row again. Most of those rows were already measured and their needs are already counted, so a grid fed many small updates spends its time in font measuring, and scrolling and live updates get sluggish. Each visible row should be measured only once. It must be measured again when its cells are written, when the grid's shape or font changes, or when a column's width is set again, so columns still widen correctly.

Today `titreLisible` finds the visible span from `premiere` to `derniere` and walks every column. For each column it takes the bold title's advance, then calls `horizontalAdvance` on every non-empty cell in that span, keeping the maximum in `besoins[k]`. Those needs only ever grow through `std::max`. They are reset only in `nouvelleForme` and on a font change in `changeEvent`. Because the function runs on every `dataChanged`, on scroll and after width changes, it keeps paying to measure rows whose contribution is already inside `besoins`.

Since `besoins` is a running maximum, measuring a row twice adds nothing unless its text changed. So I'll give the cell model a per-row flag vector, `mesurees`, next to `besoins`, and skip any flagged row in the inner loop. After the column loop, every row in the visible span is marked. The two places that reset `besoins` with `assign` will call a small `oublieBesoins(cols())` helper instead, so the flags are cleared whenever the needs start over. I prefer per-row flags to a cache of widths per cell: the maximum already holds everything a cache would give, and a flag costs one byte per row.

Three things make a row stale. First, a write: the `dataChanged` handler currently takes only `haut`, and I'll have it take `bas` too and clear the flags from `haut.row()` through `bas.row()`. The start is clamped at 0 in case the index is invalid, and the loop stops at the vector's size. Second, `setColWidth`: a column given a width again probably has texts that earlier passes never counted for it, so I clear all the flags there. I leave `besoins` alone, because the other columns' needs are still right. Clearing per column would be more exact, but whole rows are the unit being tracked. Third, shape or font changes, which the helper covers.

There are bounds to get right. `titreLisible` resizes `mesurees` to `max(rows(), 0)` on each call, so it follows growth and truncates when rows shrink. `derniere` comes from `rowAt` or a fallback already capped at `rows() - 1`, and I still clamp it to `rows() - 1` before it indexes the vector. With no rows it becomes -1 and neither loop runs. Existing rows keep their flags when the count changes. I should still check whether inserting or removing rows mid-grid leaves flags attached to the wrong rows.

A narrower text written into a row doesn't shrink a column, because the maximum never goes down. The fitting behaved that way before as well, so this doesn't change it. The title measurement still happens on every call, since it doesn't depend on rows.

Tests should pin down several cases. Writing a wider text into a row that was already visible and measured still widens its column. Scrolling back over measured rows leaves widths unchanged. Changing the font recomputes the needs from scratch. Giving a column a width again lets its texts count once more. A `dataChanged` whose bottom row lies past the row count, and a grid with zero rows, must neither crash nor index out of range.